Saving or discarding a record's input can hit errors that are not real failures: the user cancels a dialog, or a widget refuses a value. Today these can show an error box, and discarding has no error handling at all. Such errors should end the command quietly, with no message.

In saveInput a vb::Procedure already wraps each step. Right now any error raised inside a step reaches the procedure's report path and probably shows a message. That includes the user cancelling the record chooser and a property value being rejected. discardInput has no procedure at all. It sets the hourglass, calls closeEntryWindow and setEditing(false) directly, then restores the default pointer. An error in either call escapes unguarded and can leave the hourglass showing. I give Procedure a list of error numbers that end the run silently, set on each procedure through endSilentlyOn. Catching these numbers ad hoc at each call site would spread the same logic across every command.

I also need to add errDialogCancelled (32755) next to errNoCurrentRecord (3021) in the error enum. discardInput gets its own procedure titled from status panel 9, and each call becomes a step. The default pointer is still restored after a silent stop. A test should pin three things: a silenced error marks the procedure cancelled, later steps do not run, and no message is shown.